Alert settings still mirror the raw stored record: symbols carry trailing padding, switches are bytes compared against 1, and fields have terse names like MaxPrice or ROCPlus. Code and tests should work with settings in plain terms and leave storage details to the file format.

The test helper Watched() builds a watched stock in the record's terms today. It pads the symbol to "ABC    ", sets the PriceAbove and PriceBelow bytes to 1, and puts the limits in MaxPrice/MinPrice and ROCPlus/ROCMinus. Those names and encodings exist only because AlertSettings is laid out like the stored record. Since the model now expresses switches as booleans looked up by alert kind and uses descriptive fields, this helper has to follow. It sets the symbol to plain "ABC", turns on the two price alerts through on(), and sets priceAbove, priceBelow, rateOfChangeAbove and rateOfChangeBelow to the same values as before.

Padding no longer belongs in the model. EncodeRecord now writes the symbol with the fixed width itself. The chart still trims the symbol, so the unpadded form is harmless there. Whether decoding trims still needs a look, because a round trip might otherwise return a padded symbol. The chart, the entry form and the encoder all move to the new fields. Tests should pin down that the encoded bytes keep the old layout: switches stored as 1, the Watch values mapped the same way, and the price and rate limits in their places. They should also confirm that this helper still produces the same chart levels.